The Linux I2C adapter now has a second caller: a Python script running on its own thread, alongside the engine. The adapter was written on the assumption that only one thread ever calls it. Two overlapping calls can interleave ioctls on the shared bus file descriptor, and they can overwrite each other's saved failure. One thread's open or close can also pull the descriptor out from under another thread's transfer. Calls from several threads should take turns on the adapter, and the recorded failure should never be read half-written. The header's promise should say so.

Today `LinuxI2cAdapter` keeps all of its state in plain members: `fd_`, `functions_`, `lost_` and `last_`. Every public entry point reads or writes these without any coordination. The header states the rule outright: one thread at a time, as the engine. That held while the engine was the only caller. Now a Python script drives the same adapter from its own thread. A `Corvane_StreamI2C` on one thread can race a `Corvane_CloseDevice` or a `probe` on the other. A `fail()` from one call can overwrite the `last_` that the other thread is about to return from `lastFailure()`.

The fix I want is a single mutex owned by the adapter, with every public call holding it for its whole body. I considered asking callers to serialise themselves, since the engine already assumed exclusivity. That pushes the same rule onto every script author and leaves the adapter fragile. Locking at the adapter boundary covers any caller. A second thread simply waits for the first.

The mutex has to be `mutable` because `lastFailure()` is const and must lock too. Otherwise it reads `last_` while another thread is assigning it. I am using a plain `std::mutex`, not a recursive one, which imposes a discipline: locked functions must never call one another. So the private helpers stay unlocked and run under the caller's lock. These include `open()`, `touch()`, `writePage()`, `noParallelPort()`, `fail()` and `succeed()`, and probably `busName()`. I still need to check each public body, especially the EEPROM read and write paths and `Corvane_StreamI2C`. None of them may call `transferMessages`, `probe`, `lastFailure()` or another `Corvane_*` entry point, because that would deadlock on the first nested call. If one does, I have to split it into an unlocked worker and a locked wrapper.

Some entry points look as if they don't need the lock, but they get it anyway. The eight EPP and MEM stubs and `Corvane_SetDeviceNotify` only report "not supported". However, they do it through `fail()` (or `noParallelPort`, which probably ends in `fail()`), and that writes `last_`. `Corvane_OpenDevice` and `Corvane_CloseDevice` touch `fd_` directly. The early-return argument checks, such as the 7-bit address tests and the empty-transfer and message-count checks, sit inside the lock for the same reason: they also record failures.

Besides this file, the EEPROM read and write entry points in the companion source file need the same lock. The header needs `<mutex>` and the new member. Its summary comment should change to say that calls from several threads take turns. `lastFailure()` is defined inline in the header, so its lock goes there.

For tests, I would use the injectable `calls_` fake. I want one test with two threads hammering `Corvane_StreamI2C` and `transferMessages` on the same adapter, asserting that the fake never sees overlapping ioctls on the descriptor. Another should run close and open against concurrent transfers and confirm a transfer never uses a closed `fd_`. I also want one thread calling `lastFailure()` in a loop while another produces failures through the stubs, which should run clean under a thread sanitizer. Finally, the deadlock check: drive every public entry point once, including the EEPROM paths and a `probe`, to prove that none of them re-enters the lock.